The live-copy benchmark's setup is meant to label the front square of the live copy's edit art as "first", but the label lands on the group that held the tile rather than on a square. Edits timed through "first" should move a single square, so the numbers reflect real per-square edits.

Today setUp builds the "Tiles" pattern, paints a rectangle with it and makes a live copy from the Object menu. It then runs "label first lc/edit/0", which takes the front child of the edit art. The edit art apparently keeps the tile's objects inside the group that held the tile, so index 0 is that group and not a square. Anything the benchmark then moves through "first" moves the whole tile. That is a different and heavier edit than the one the setup comment describes.

The fix is to go one level deeper, to lc/edit/0/0. I will also update the comment to say the square sits inside the group that held the tile. I prefer this to flattening the edit art, because the benchmark should measure the structure the product really produces. The other benchmark files change with this (the floor now splits copying and deleting into separate steps, and freed_us is reported), so I still need to check that they use "first" the same way. A useful test checks that "first" resolves to a square and not to a group.